Several test fixtures each carry their own copy of the code that dumps the scratch registry key with `reg export` and reads the file back. They also each re-derive the key's path below its root from its printed name. The wanted outcome is one shared way, owned by the scratch key itself, so the fixtures stop drifting apart.

Today the Console and Fleet fixtures each define an Export that removes the target file, runs reg.exe export on key.Name() into a file under their scratch folder with /y, checks for exit code 0, and reads the file back. Alongside it they keep a Below helper that strips everything up to the first backslash from Name() and widens the rest. ScratchKey already has Path(), which returns subKey_ or subKey_ plus a widened sub-path, so Below only duplicates it. The fixtures should call key.Path() directly, keeping the same RegSetKeyValueW and RegOpenKeyExW calls against HKEY_CURRENT_USER.

I'm putting the export step on ScratchKey as Export(const fs::path& file) const. The key knows its own Name(), so the fixture only has to pass the file to write. Fleet keeps its optional file argument and Console keeps its fixed "export.reg", each as a one-line forwarder. The fixture versions read the file through the scratch folder's Read, which ScratchKey has no access to. So the shared method reads the full path with a plain ReadFile, and I still need to check that ReadFile exists and returns the bytes unchanged. Removing the file first matters: a failed export must not leave an old dump that happens to match. The existing round-trip tests, which compare Export() before and after, should pass unchanged.